The application state object is one long flat list of fields. Saved records such as groups, addresses, the balance snapshot and settings sit beside market prices, the bookkeeping of a query run in flight, the notify window handle and view-only state like the status line. From any use site you cannot tell which kind of state a field is, or which parts of the program should touch it. The state should be organised by concern, so that ownership is plain from the access path. Valuation results and every existing test expectation must stay exactly the same.

Today `App` exposes everything directly. In the valuation tests the sample fixture writes `a.bitopro_prices`, `a.groups`, `a.addresses` and `a.snapshot` side by side, and a test flips `a.settings.show_zero`. Other test fixtures reach just as flatly for `query_receiver`, `progress_total`, `pending_amounts`, `task_errors`, `new_events`, `scan_errors`, `notify_window`, `auto_query_clock`, `alarm_clock` and `status`. Nothing in those names says which values probably outlive a session, which are fetched prices, and which only matter while a worker run is open. That makes it hard to reason about resets, saving and which code may mutate what.

I want to split it into nested members by concern. `records` holds groups, addresses, snapshot, settings and events, which is probably the saved data. `market` holds the exchange prices, and probably `binance_error`, though that still needs a look. `query` holds the receiver, progress counters, pending amounts, task and scan errors, new events and the two clocks. `window` holds the notify handle, and `view` holds the status line. I could instead add comments or accessor methods on the flat struct. That would leave every field equally reachable and the grouping would stay advisory. Nesting plain structs keeps the fields as plain data, so tests can still assign them directly. It also makes the concern visible at every call site.

Not everything moves. `figures` and its `changed(figure_inputs::LIST)` call stay at the top level. They are a derived cache that reads across records and market, so putting them in either group would be misleading. Functions like `total_value_twd` and the `SnapshotHoldings` cursor keep taking the whole `App`. Their signatures do not change, only the paths they read internally. That also keeps the blast radius to field accesses rather than interfaces.

Because the change is purely a rename of access paths, the work is mechanical but wide. Every reader and writer of these fields has to be updated. That includes the frame logic, the run starter, the card and list views, the valuation code and the persistence layer, which probably serialises only the records part. In this test file that means the sample fixture, the duplicated-address total check, and the `show_zero` toggles in the holding-rows test. The `FakeHost` helper, the frame-logic fixture, the card tests and the list-figures fixture elsewhere need the same treatment. The compiler catches every miss, which is the main reason I am comfortable doing it in one sweep.

A few edge cases deserve care. Default construction must still yield an empty state, since `App empty` must still total to 0.0. The test that resizes `records.addresses` and pushes a copy of its first entry must still mark the list changed through `figures`. Otherwise the cached total would be stale rather than 2000000.0. The snapshot entry set to a non-string 5 must still read as "no balance". The grouping must not alter how values are keyed, only where the map lives.

The tests should keep pinning exactly the same numbers and text as before. The address and total values must stay the same, with the watch group left out and an address listed twice counted twice. The zero-balance row must be hidden with a hidden count of 1 unless `show_zero` is set. With `show_zero` set, that row must show amount 0 and 8 decimals. Rows without a snapshot entry must be listed without an amount. If all of these pass unchanged apart from the access paths, the restructuring preserved behaviour.